Nonsense alignment values still reach script generation: a scale of 0 % or below, a scale that no view can survive, a shift far outside any frame, or a final size of 0 x 0. They should be refused with a clear message before any file is written, so a run never leaves a half-written set. The window program and tandemix-cli should refuse them the same way.

A run already parses everything it reads from the alignment boxes into RunValues before the first file is written, so a bad conversion cannot leave a half-written set. Nothing checks the ranges of the parsed numbers, though. The preview compositor already refuses a scale of 0 or less, but the generator does not. Shifts and sizes then flow into 32-bit margin arithmetic, which can overflow. ReadRunValues is also internal to the generator's source, so tandemix-cli cannot reach the same parsing. I am declaring it in the header and adding one public check on RunValues that ReadRunValues calls last. That way both front ends pass through the same refusals, rather than each caller validating on its own.

The scale check uses !(factor > 0.0), so NaN is refused as well. It reuses the compositor's wording "The scale of the left view must be above 0 %; it is -100 %." A scale is also refused when factor times kMaxScriptFrameSide is 0.5 or less, or when factor reaches 16384.5. Shifts must lie within plus or minus kMaxScriptFrameSide minus 1. The final size goes through CheckScriptFrameSize, but only when useFinalSize is set. The templates the run reads are checked up front too. Alongside this, SplitDifference and the pad and crop lines move to 64-bit WideMargins. Tests should pin the exact messages, the boundary values on each side, NaN, an unused final size being ignored, and that no file exists after a refusal.